Tests that play the game on the sea chart each have to locate the player's home-town marker, click its anchor to pick the start convoy, and check that the selection manager now holds that convoy. The trade test does this inline, and other played-game tests will need the same opening. Make this a single shared step in the played-game test fixture so these tests set up the same way and read more briefly.

The trade program test currently does the whole opening itself. It gets the player's trader, calls FindTownMarker on the sea chart page with the home town, clicks AnchorPoint of the marker, takes the first entry of GetConvoys, and asserts that GetFirstConvoy on the selection manager matches it. Nothing here is specific to trading, so I'll move it into CPlayedGameTest next to the other chart helpers. The helper needs the includes for the selection manager, the sea chart screen, CHaendler and the marker points. It should hand back both the marker and the convoy, because the trade test still needs the marker for PicturePoint, where it right-clicks the town to open trade.

The helper uses ASSERT_NE and ASSERT_EQ, so it has to return void and pass its results through reference out-parameters. A fatal failure inside it only returns from the helper, not from the test. Callers therefore have to wrap the call in ASSERT_NO_FATAL_FAILURE, and they start from a null marker and an empty handle. Otherwise a failed lookup would lead straight to a null dereference in the test. The trade test then becomes that call followed by PicturePoint, and its behaviour stays the same. No new test is needed, since the existing trade test covers the helper.